After a unified-titlebar window opens, focus parks on an invisible focus sink. The first Tab from there lands on the window itself, so the user has to press Tab twice to reach a control. The first Tab should reach the first control and show its focus ring. Shift+Tab from the sink should reach the last control, and Tab from the last control should wrap round to the first.

Today the test pins down a two-step journey. Tab from `test.titlebar->focusSink()` gives focus to `test.window` itself, and only a second Tab reaches `test.button`. From the user's side, the window's own stop is an invisible hop: nothing shows that the keyboard is anywhere. The fix belongs in the tab chain, probably in how the sink and the window take part in it. The window should stop being a tab stop of its own, or it should pass focus straight on, so that the sink's next and previous entries are the first and last real controls. I won't special-case the test's button. The chain should come out right for any content.

The test has to pin down several things. One Tab from the sink lands on `test.button`. `ZunoFocusRing::isVisible` reports true for it after `ZunoFocusRing::track`, because a control reached by keyboard must look focused. Shift+Tab from the sink, with focus reset onto the sink, lands on some widget inside the window that is not the sink. Tab from that last widget wraps back to the button, not to the sink or the window. I assert only on "inside the window and not the sink" for the last control, since which control is last depends on the content. The existing text-field case, where opening keeps focus, must be left working.